Evaluating expressions spends much of its time rounding: every read of a variable rounds its stored value again under the variable's rounding, and the same few values recur constantly. Repeated roundings of an identical value under identical settings should be answered without recomputation, and results must stay exactly as before.

Right now RoundValue is called directly wherever a value needs its rounding: ItemValue, ResolveItem, RoundOperation for the round functions, and FnFrac when it trims the fractional part to the decimals of the value's text. Each call redoes the full rounding even when the value, digits and mode match an earlier call. RoundValue is pure, so I can memoize it in the core. I'm adding a const RoundCached member keyed on the value plus digits and mode, both narrowed to 16 bits, packed into one 32-bit word. That keeps the existing rule that only the low 16 bits of mode and digits matter. RoundCached is const because ItemValue is const. So the memo sits behind a unique_ptr to a forward-declared TRPCoreMemos, which is acceptable only because it holds results of pure functions.

A failing rounding must throw before anything is stored, so callers still catch and handle the failure as before. In RoundOperation that means the math error; in ItemValue it means falling back to the raw value. All four call sites switch over. The key type, RPValueKey and memos_ construction probably live in the new memo header and the core constructor, and need checking there. Tests should show that cached and uncached results are bit-identical, including negative digits and the -kMaxRoundDigits to kMaxRoundDigits range. They should also show that a throwing rounding stays uncached and throws again on a repeat call.